The end-to-end install tests open Windows handles and registry keys by hand and close them by hand. An early test failure can leak the handle, and some calls' results are never checked. The tests should manage these resources the same way throughout and fail clearly when a setup call fails.

In RecordedDirectoryThatIsNotTheProductsOwnIsNotCleaned, the test opens kRecordKey under HKEY_CURRENT_USER with RegOpenKeyExW and asserts that it succeeds. It then writes InstallDir with RegSetValueExW and closes the key with RegCloseKey. Two things are wrong here. The return value of RegSetValueExW is ignored, so if the write fails the test runs on against the directory the installer recorded and could pass for the wrong reason. And the open, write, close steps are a hand-managed handle of the kind the rest of the suite is moving away from.

Here I only need to set a single value, so RegSetKeyValueW does it in one call and gives back one status I can assert to be ERROR_SUCCESS. No HKEY is left to leak. I could wrap the key in a RegistryKeyHandle instead, but that still takes two calls where one does the job, and the plugin test already writes its value with RegSetKeyValueW. The data size still counts the terminating null. The assertion should confirm that the write of InstallDir succeeded before the rest of the test runs.